When a script creates something a second time that it already made, such as a schema, type, sequence, rule, default or a named key, the reader should keep the first definition and say so in a note, as the server would refuse the second. Today the second one can still change the model: a refused primary key still marks its columns NOT NULL. Reading a script twice should give the same model as reading it once.

In ParseConstraint the duplicate check runs only at the very end: the constraint is handed over only when `add && !AlreadyDefined(*ctr, false)`. Before that point a primary key has already set its columns on the table to NOT NULL. So an ALTER TABLE that adds PK_T again, this time on another column, is correctly not stored, but it still changes that column's nullability. I want to make the check before the constraint's kind is read, remember the result as `refused`, and clear `add`. The NOT NULL step then skips refused keys, and the final handover only tests `add`. This keeps a single AlreadyDefined call, so there is probably one note rather than two. The rest of the body still runs so the text is read in full. I still need to check what AlreadyDefined does for an unnamed constraint, because the early check now comes before CheckSystemConstraintName.

The same gap is in the other CREATE paths. CREATE SCHEMA, TYPE, SEQUENCE, XML SCHEMA COLLECTION, RULE and DEFAULT add their object with no duplicate check, so each also needs AlreadyDefined before AddObject. A test should parse a script, then parse it again followed by a second round of redefinitions, with a guarded CREATE TABLE among them, and expect the same model dump. It should count 11 "is defined already" notes, one for each kind, and find no "error".